The Windows platform layer of the GIF decoder holds the player's UI hooks: the wait cursor and the early first-frame preview. It reaches into player state under a MORVIX_PLAYER conditional. The decoder's platform code should stay free of player headers. The player should own its load-time UI behaviour, and tools and tests should get harmless no-ops.

At present the Windows platform file defines showWaitCursor and firstFramePreview. Its header comment also lists the wait cursor among that file's jobs. Behind MORVIX_PLAYER, the file includes app/state_win.h and render/paint_win.h so that firstFramePreview can call previewFirstFrame on appState.activeView. In the non-player build it casts the animation to void. One compile flag therefore decides whether a decoder source depends on the app and renderer layers. That layering inversion is what I want gone. The hooks themselves stay declared in this header with the same names and signatures.

Rather than keep the #if, I move the definitions out. The player supplies them in app/load_hooks_win.cpp, and every other target links load_hooks_none.cpp. The player's own definitions keep the no-op file out of its link. I need to check the build so that no target ends up with both files or with neither. The header comment has to say this.

A test should pin down three things. A tool or test binary links and loads a file with the no-op hooks. The player still shows the wait cursor and the preview on a large load. Nothing crashes when the player has no active view.